When a form has several lists, the user cannot tell which one has the keyboard focus. A list draws its focus indicator only around the current row, and the selection highlight covers it, so it is easy to lose track of where typed keys or arrow presses will go. The list that has the focus should show a clear frame around its whole area. The frame should go away when focus leaves the list or the control is destroyed.

At present `Control::filterEvent` handles FocusIn and FocusOut only by calling the `onGotFocus` and `onLostFocus` callbacks, so nothing visual marks a focused item view beyond the row cue the selection hides. I plan to use a `QFocusFrame`, which Qt designs for drawing a focus rectangle around another widget. Because only one widget holds the focus at a time, a single frame held in a function-local static `QPointer` can serve every list. I am choosing this over a frame per control or per-widget stylesheet changes. The `QPointer` also covers the case where the frame's first parent widget is deleted and takes the frame with it: on the next focus-in the pointer reads null and a new frame is made.

I act only when `watched == widget_`, so focus events on other objects the filter watches do not move the frame. On focus-in I skip anything that is not a `QAbstractItemView`. On focus-out, and in the destructor before `widget_` is deleted, I detach and hide the frame, but only if it currently tracks that widget. That way a late focus-out from the old list cannot hide a frame that has already moved to the new one. A test should move focus between two lists and to a non-list control, checking the frame's target each time. It should also delete a focused list and then focus another, to confirm the frame is recreated.